Resizing a compartmented shape by a handle scales everything inside it. The dividers move proportionally, the compartments' text boxes drift out of line with the document's margins, and the box can be dragged smaller than its text. Dragging a divider has similar gaps: it can squeeze a section below its text, and where two handles overlap it may pick one that cannot move. When a divider that changes the outline moves, the attached connectors are not re-laid. The wanted result is that resizes and divider drags keep each compartment's text room and keep dividers where the user put them.

Today OnFigHandleDown only records the figure, the press point and the start rectangle. TrackFigResize passes whatever rectangle Resize yields to AcceptResizeRect. EndFigResize opens a UDMAC_RESIZEFIG undo step and calls MoveFigToRect, so the symbol's dividers simply scale. Divider drags copy the symbol, but MoveDividerStep calls LimitDividerPoint with a zero count and no minimums, so nothing protects a section's text. TrackDividerDrag also clamps every point to the work space.

The view needs per-gesture state that it lacks. I plan to measure the text extent once at press time with CalcTextExtent and keep it as the least size for KeepResizeMinimum. I also want to keep the figure's Behavior flags as they were before the resize and as prepared for it. TrackFigResize re-applies the prepared flags on each step, and EndResizeTracking restores the original ones. For special shapes, which are those with Reshape set and at least one divider while ResizeByStretching is on, I hold a private copy of the symbol in a shared_ptr. StretchSpecialShape reshapes that copy for feedback without touching the document's symbol table until the resize is kept. A scaled outline can't do this, because it has no notion of offsets from the opposite side. On the divider side, the gesture needs its anchor, a flag for dividers that change the outline, and a fixed array of section minimums bounded by kMaxSectionMins. The header gains the includes for FigFlagSet, the shared_ptr and the CFigSymbol forward declaration.

There are several edge cases. A figure without text gets a zero minimum. Non-special shapes take the old scaling path. The eraseOnly path must leave the stretch state alone, and a full end must reset m_bStretching and release the copy. Commit moves into its own helper, which probably still logs a single undo step. Tests should pin down that a resize stops at the text extent, that stretched dividers keep their offsets, that Behavior is restored after the gesture, and that a divider drag stops at the section minimums.